The library page gets slow and memory-hungry with large libraries. Every tree item gets its own icon, so a library of thousands of pictures costs seconds and hundreds of megabytes. The whole tree is also rebuilt each time the page is entered. Items of one kind should share a single icon. Re-entering the page should keep the existing tree when nothing has changed, but pictures or catalogue edits made by another program must still show up at once.

Today entering the library page probably rebuilds the tree from scratch and makes a fresh icon for each item, which is where the time and memory go. I'll give each kind one shared icon: pictures share one, and folders have their own, different one. For reuse, the page keeps the tree together with a stamp taken from the library's file times. It rebuilds only when the stamp differs. Hashing every file's contents would also catch changes, but it means reading the whole library on each entry, which is the cost I want to avoid. File times have a coarse tick, so a change made right after the last one can leave the times unchanged. While the last change is still within that settling window, no stamp vouches for the tree, and the page should rebuild.

The test needs to pin down three things. First, through `cacheKey()`, pictures in different folders share one icon and a folder's icon differs from it. Second, it waits past `kStampSettledMs`, calls `rebuildTree`, marks an item with a private data role, and re-enters the page; the mark must survive. Third, it adds a picture outside the page and re-enters; the new item must appear and the mark must be gone, showing the tree was rebuilt. The stamp also has to react to removals, renames and same-size catalogue rewrites, which belong in the store's own tests.